The check that an attachment's file lies in the mailbox's own attachment folders is private to permanent deletion in the email code. The code that hands out attachment files should apply the same rule, with symbolic links followed, so only files under Pelko_Attachments or Pelko_Sent of the data root are ever opened or deleted.

Today the email store has its own helper that decides whether an already resolved path lies in one of the folders permanent deletion may empty. That is why it includes data_root.h and path_policy.h. Code that opens an attachment for the user probably has no equal check, or has its own copy. I want one rule, owned by the attachments module next to pelko_attachment_resolve_path. So I am declaring pelko_attachment_path_allowed in the attachments header and dropping the private helper and those two includes from the email file. Callers keep resolving the stored path first and then ask this function. The optional real out-parameter returns the link-followed path, so a caller opens the file the check approved rather than the path it was given.

The function gets the final data root through data_root_final. It follows links with final_path_of_nearest, which probably resolves the nearest existing ancestor when the file itself is gone. Then it accepts the path only if it lies strictly within root/Pelko_Attachments or root/Pelko_Sent. The folder itself must not match, and any failure returns false.

Tests should cover these cases:
- a file inside either folder is accepted, and real is set;
- the bare folder is refused;
- a symbolic link inside Pelko_Attachments that points outside the data root is refused;
- a path outside the root is refused.